The web monitor refuses to start on an installation that keeps its worklist on a lab's server instead of the worklist file. Labs that share a server across several instruments get no monitor at all. The monitor should work against the server too. It should show the run this instrument is doing and, for every other instrument using the same server, which groups that instrument holds. Finding those holders should cost one query, not one query per group.

Right now PgDatabase::LockHolder answers for a single key. It runs a query through AskAboutLock that joins pg_locks to pg_stat_activity for the granted advisory lock with classid in our lock space and objid equal to the key, with objsubid 2, restricted to the current database. It then returns the application_name as the holder, or S_FALSE when nobody holds the lock. The monitor on a server worklist probably needs the holder of every group at once, to show which instrument runs Weekend or Nitrates. Calling LockHolder once per group would mean one round trip per group on every publish.

So I am adding LockHolders, which fills a map from key to holder name. It drops the objid filter, selects l.objid alongside the application name, and keeps the same locktype, granted, classid = lockSpace, objsubid and database conditions. If Run does not return Done, it fails with IID_ISessionLock. Each objid is parsed with atoll and cast to LONG, which probably matches how TryLock stores the key. LockHolder then becomes a lookup in that map, so both paths share one query and cannot drift apart. It still clears the holder first and keeps S_FALSE for a missing key. The result has to be freed with PQclear. On the failure path, whether Run leaves anything to free still needs a look. The monitor test should pin down that a lock FIA 2 takes on Weekend from its own session shows as FIA 2's run, while this process's group shows as its own.